The report catalogue list in the left panel has exactly one heading, "VISUAL REPORTS", placed after the last document entry. Two new pricing entries, charge-out rates and job cost, are joining the catalogue between the documents and the visual reports. They need their own "PRICING" heading above them so the user can tell them apart. The list should show each heading that the catalogue declares, at the entry it belongs before. As before, headings cannot be selected, and keyboard navigation passes over them.

Today CatalogueModel builds its rows from report_catalogue::entries() as a list of entry pointers. It appends a null pointer straight after the entry whose id equals kLastDocumentId. The null row is the heading: data() returns the fixed kVisualReportsHeading string for it, and flags() returns Qt::NoItemFlags. That only works while there is a single heading, because a null pointer says "this is a heading" but not which one. It also ties the model to kLastDocumentId, which the catalogue header is dropping in favour of report_titles::isDocument, since the pricing entries sit outside the plain document range.

I mean to make each row carry both an optional entry pointer and a heading string. While building the rows, I ask report_catalogue::headingBefore(entry.id) for every entry and insert a heading row first whenever it returns something non-empty. This puts the heading text and its placement in the catalogue, next to the entry order, rather than hard-coding ids in the list model. It scales to any number of headings. data() returns row.heading for a heading row's display text and nothing for its description. flags() keys off row.entry, so headings stay disabled and unselectable. The delegate and the navigation code that skips headings probably test the flags or the description, but I still need to check that they do not assume one heading at a fixed position. The list's header comment needs updating too.

A test should pin down the row order: documents, then "PRICING", then the charge-out rates and job cost entries, then "VISUAL REPORTS" before id 11. It should also check that both heading rows have no item flags and that Down from the last document lands on the charge-out rates entry.